The reading panel's code is split unevenly. The file that is meant to hold the panel's state, as the reading and the session see it, also carries all of the locator's track and knob handling: placing the knob, colouring it, and its mouse and key events. That makes the file harder to follow, and its header has to list three unrelated concerns. I want the knob and track code to live with the rest of the panel's widget code. This file should then cover only the panel's state and its hover feedback. The knob must look and behave exactly as it does now.

Right now this file defines the panel's state accessors and its hover feedback. It also defines the whole locator knob. trackLeft, trackWidth, setKnobLeft and trackGeometry read and move the track and knob widgets. placeKnob turns an offset into a knob position, clamping it, and falls back to the track's left edge when the length is zero. setKnobColour only resets the style sheet when it actually differs. knobEvent sends press, double-click, move and release events to m_locator, works out key moves with Locator::keyTo, and emits knobPressed and readingStartChosen. The opening comment admits the mix: "state… the locator's knob and the hover feedback".

Nothing is broken here. The need is about organisation. The knob code belongs with the widget side of the panel, next to createHoverFrame, where the panel builds its child widgets. So I am moving these member functions as they are into that file, under a heading for the locator's track and knob, and trimming this file's header comment to state and hover feedback. I am not pulling the knob out into its own class. Locator already holds the drag, key and offset arithmetic, and the functions left behind are thin glue over m_track and m_knob, so another class would only add indirection.

The colour constants need care. kKnobYellow is used only by knobEvent's mouse-move case, so it moves with it into the other file's anonymous namespace. kKnobGreen is a different case: its one remaining use is clearHover, which stays here and still calls setKnobColour to put the knob back to its rest colour. setKnobColour is a member function, so calling it across files is fine. Because the constants are file-local, though, I would either duplicate green on the other side or drop the constant. I'll drop it and write QColor(0, 255, 0) inline in clearHover, with a comment that it is the knob's rest colour. The value must stay exactly 0, 255, 0 so that the hover reset matches what the knob looked like before.

Includes need to follow the code. knobEvent casts to QMouseEvent and QKeyEvent, so the receiving file needs both headers. It also uses vbRoundToInt and std::clamp, so I still need to check that its includes cover VbMath and algorithm. In this file, whatever was included only for the knob's events can probably go. That needs a look, since the file still includes VbMath, and I'm not yet sure anything else here needs it.

The header declaration of ReadingPanel shouldn't need to change, since the functions remain members with the same signatures. I should still confirm that nothing relied on the moved definitions' order or on file-local helpers I'm leaving behind.

For tests, the moved behaviour should be pinned down unchanged. placeKnob should put the knob proportionally along the track, clamp out-of-range offsets, and land at the track's left edge for a zero length. A mouse move should turn the knob yellow and drag it. A release should emit readingStartChosen with true and set the tooltip to the offset. A handled key should emit knobPressed and then readingStartChosen with false, while an unhandled key should return false. clearHover should restore the green style sheet. And both files should build cleanly with their new include sets.